The main window has no place to work out a cut list ("下料优化") for an order. The new cutting page needs a home. It should be reachable as a tab after the reports tab, and from the Orders menu as "&Q.下料优化" placed after the deleted-order search. The order-line grid's context menu should also open it with the current order's number already filled in. The program must refuse to close while that page is still working, in the same way it already does for requisitions and reports, so that no half-finished processing is lost.

At present the main window builds its pages in buildPages: order entry, order search, deleted search, stock, message board, requisition and reports. Each is added as a tab, in the order of the anonymous Page enum. Menu commands reach pages through showPage with an enum value. The AppContext carries callbacks such as openOrder that pages use to reach the shell. closeEvent blocks exit while the order page's line runner is running or it is deleting lines, or while the requisition or reports page is running.

The cutting page exists as its own component, but nothing hosts it, so the user cannot reach it. It has to join this structure like the other pages. I add CuttingTab at the end of the Page enum and add its tab last. The enum value and the tab index then stay equal, and showPage(CuttingTab) lands on it. The page is built with m_context and m_tabs like its siblings. It also gets setOrderPage(m_orderPage), probably so it can push generated lines back into the order grid; OrderLineGrid is gaining addGeneratedLines for that. This means m_orderPage must already exist when the cutting page is built. It does, because the order page is created earlier in buildPages.

The grid's "&Q.下料优化" action only emits cutListWanted, and OrderPage forwards that through m_context.openCutList with the header's order number. I could have given OrderPage a direct pointer to the cutting page. The context callback mirrors openOrder, though, and it keeps the order page independent of the shell. I set openCutList in the constructor next to openOrder. It calls m_cuttingPage->setOrderNumber and then shows CuttingTab. The lambda runs only after buildPages has created m_cuttingPage, because the user must click something first. I still need to confirm that buildPages runs inside the constructor before any signal can fire. Tests leave openCutList unset, and OrderPage checks for that before calling it.

For the menu, an actionCutList entry goes into the orders menu right after the deleted-order search and before the separator. connectCommands maps it to showPage(CuttingTab). Unlike the grid route, it does not set an order number, so the page keeps whatever number it last had. That is acceptable for a tab opened on its own.

In closeEvent I add m_cuttingPage->isRunning() to the guard, behind a null check as the others have. The cutting page must therefore provide isRunning; I need to confirm that in its header. The header gains a forward declaration, the member and a cuttingPage() accessor, like the other pages. The file-dialog helper also gains an open-file responder, so tests can probably stub the cutting page's import dialog.

The menus test must expect "&Q.下料优化" between "&C.删除订单查询" and the first separator. The pageSwitching test must list "下料优化" as the eighth tab header and check that actionCutList shows index 7. It would also be worth checking that triggering cutListAction on the order grid switches to the cutting tab with the order's number set. Another check would be that closing while the cutting page is busy shows the wait message and the close event is ignored.